When a bank statement is imported again, some lines are booked or left out without the user being told why. A line can come back under a new bank id even though an earlier import booked a line with the same day, amount and payee. A line an earlier import booked can have its transaction deleted since then. A line can repeat an already booked line with the opposite sign. In each case the import summary should name the lines. Where an earlier import's bookings are all gone, the user should be asked whether to book them again or leave them out. Silent decisions here leave duplicates or gaps in the account.

Today the import texts already cover lines booked beside transactions entered by hand or marked pending by the bank, and cleared transactions missing from the statement's first day. They say nothing about the cases the booking code now tells apart. A line booked under a bank id no earlier import gave, sitting next to an earlier booking of the same day, amount and payee, goes by without a word. So does a line left out because an earlier import booked it and its transaction has since been removed, and a line left out because it repeats a booked line with the other sign. The summary code that builds the messages needs translatable strings for each of these, in both a single-line and a many-line form. The many-line form follows the pattern of the existing pair: the count, the account name, and the lines in words.

I am keeping these as QT_TRANSLATE_NOOP constants in the "ImportTexts" context, beside the others, so translators see them together. I am not building the sentences in code. The wording states what happened and what the user can do: delete the one not kept, enter it again by hand, or enter a refund by hand. The plural forms are separate strings rather than a single %n form, which matches how the existing mayRepeat texts are written.

One case needs a question, not a note. Suppose earlier imports booked lines of this statement and none of what they booked is left. That could mean the user took those imports back to import afresh, or took the rows out as repeats. Only the user knows which. So I add a dialog title "Booked Before", a question naming the count, the account and the lines, and two buttons, "Book Again" and "Leave Out". The dialog itself is built elsewhere. The question wording should say that leaving them out is right when they were removed as repeats of transactions the account holds. The tests expect the question to leave the lines out when the user just presses Return, which probably means "Leave Out" is the default. I still need to confirm that where the dialog is built.

Tests should check that the right sentence appears for one line and for several. They should check that after taking imports back, the question offers both buttons and Return leaves the lines out. They should check that new bank ids on every download are named rather than silently doubled. The placeholder order must match the arg calls: the account first in the single forms, the count first in the plural ones.